On the address screen (TTelaEndereco), Tab does not walk the fields in the order the user reads them. The "Selecionar" button next to the name and the CEP lookup button end up in odd places in the sequence. Keyboard users need a predictable path from the name through the address fields to OK.

Right now montarTela builds the widgets across frames and layouts and sets no explicit tab order. Qt therefore follows creation order, which tracks how the frames are assembled, not the visual layout. The buttons that sit beside fields, botaoSelecionar next to dbeNome and botaoBuscaCEP next to dbeCEP, probably get reached out of place, and botaoOk sits in a separate bottom frame. The other register screens are getting an explicit order through an ordemTabulacao helper, and here I use the same shared Montagem::ordemTabulacao instead of calling setTabOrder pair by pair. That needs the registers/montagem.h include. I call it at the very end of montarTela, once every widget exists.

The order runs name, Selecionar, the phone fields, CEP with its lookup button, the address fields, UF, ponto de referência, and finally OK. I still need to check that every member is non-null at that point. A test should focus dbeNome, press Tab repeatedly, and confirm each stop through OK, then check Shift+Tab walks the same path in reverse.